The packer accepts names that unpacking can never write. A record inside a bundle file, or the record a folder becomes once ".bnd" is appended, can be longer than a file name on Linux (255 bytes of UTF-8). Unpacking cannot create a file with that name, and it deletes the bundle file afterwards anyway, so the data is lost without any warning. The packer should refuse such input with one clear line that names the file and the byte length. Names of exactly the limit must still pack and unpack intact.

Right now the packer checks a name with isSafeBundleName: empty, ".", a slash, a backslash, NUL or "..". It also walks bundle files with isWholeBundle to make sure every record is well formed. Neither check looks at length. Unpacking, for its part, turns a record's name into a file name byte for byte, and the open fails for anything past NAME_MAX. For a nested ".bnd" the bundle is then deleted after the pass. A name that is safe but too long therefore slips through packing and disappears on unpack.

The fix I want is one shared judgement, isWritableBundleName: safe and no longer than kMaxBundleNameBytes, which is NAME_MAX. It belongs in the shared header, because the packer links nothing of the core and the two sides must decide the same way. Unpacking should skip such a record, consume its data, and move on to the next record. I could have had the packer guess at filesystem limits or call pathconf on the target. But the unpacker's target isn't known at pack time, and a fixed byte count is what both sides can agree on. The limit is counted in bytes, not characters. A test with two-byte "é" pins that down: 254 bytes for 129 characters passes, 256 bytes for 130 characters fails.

There are two places the packer has to check. First, inside isWholeBundle, at every nesting level, because a nested bundle's record can be too long too. The generic "not a bundle" message would mislead there, so I'll pass the reason back through a problem string. Recursion fills the same string, and the outermost file name is prefixed when the line is printed. Second, in scanFolder, the folder's record is name + ".bnd". A 251-byte folder name gives exactly 255 and is fine; 252 gives 256 and has to be refused, with a message quoting the record and its length. The folder on disk unpacks under the name without ".bnd", which is shorter, so only the record length matters.

On edge cases: 255 exactly must be accepted everywhere. That means a 251-character stem plus ".plf", a nested 251+".bnd" record holding a 255-byte record, and a 251-character folder. One byte more must be refused, including deep inside a nested bundle (252+".plf", where the message reports 256 bytes). Far over the limit, like 304 bytes, must be refused too. The reported lengths in the messages come from name.size(), so they are byte counts.

In this test file, the pass case packs a tree with each of those longest names. It unpacks with unpackBundle and compares the sorted tree. The refusal table gains four cases: long record, deep record, wide record and long folder. Their expected texts are built by concatenation with the offending name, so the problem field changes from const char* to std::string. The endsWith check then builds its QByteArray with fromStdString. I add a small repeated() helper for the UTF-8 names. The existing checks stay the same: each refusal gives exactly one line on stderr, exits with 1, and leaves the old output and the out folder untouched.

Elsewhere, the header comments and the packer's top comment need to list the new refusal. The core's test should also pin the unpacker's side: a 255-byte name is written, a 256-byte one is skipped, and the record after it still arrives.